The confirmation sheets that come up before deleting a tag or a smart folder from the sub sidebar do not warn the user that the deletion is permanent. Someone reading the sheet can't tell whether the tag or the smart folder can be got back later. Each of these sheets should end its explanatory text with a plain statement that the action cannot be undone. That way the user knows what they are agreeing to before they confirm.

The sub sidebar's delete commands, DeleteTagTag and DeleteSmartFolderTag, open a QMessageBox sheet asking for confirmation. The wording of each sheet's informative text is built where the menu handles those commands, and I still need to look at how that text is put together for each case. What I want is for both sheets to finish with the same sentence, "This action cannot be undone.", so that the warning reads identically whichever kind of node is being deleted. Deleting a tag or a smart folder has no undo path, so the sheet is the only place where the user can learn that in time.

I'll fix this with a test in the sub sidebar menu suite. It creates a smart folder titled "Rules" next to the stored library's "used" tag, then works through both cases. For each one it switches to the node type, selects the row, issues the delete command, and finds the visible QMessageBox among the top-level widgets. It checks that the informative text ends with the sentence, printing the text when the check fails. It then cancels the sheet through answerSheet, so nothing is deleted and the next case starts clean. Checking only the ending, and not the whole text, leaves the rest of each message free to differ per node kind. Finding no visible sheet leaves the text empty, so the ending check also catches the case where a command stops asking for confirmation.